When the program gives a window its title back, it writes the saved text as if it were the whole title. On X11 a title is two properties, each with its own type, and either may never have been set. So a restored window can be left with a _NET_WM_NAME that was never its own, or with a changed type. Because window managers show _NET_WM_NAME first, that leftover hides every later title the owner sets. Restoring should put back exactly what the owner had.

Separately, when the focus moves to a desktop panel, the title engine should recognise it even when the desktop has several panels.

Today the engine's RestoreTarget calls WriteTitle with saved_title_. The X backend only remembers the last text it wrote per window, in written_, capped by kMaxRememberedWrites. CollectTitle then uses that text to trust WM_NAME over a _NET_WM_NAME that merely echoes our own write. A string cannot say "this property was absent" or "this was COMPOUND_TEXT". I therefore give the interface a RestoreTitle hook. Its default still calls WriteTitle, so simple backends are unaffected. The X backend can override it to put back both raw properties, type and format included, or delete ones the owner never set. The backend also needs a per-window record of the owner's properties and of what we last wrote. That record must be unbounded, because evicting an entry would strand a foreign _NET_WM_NAME. The destructor should give back anything still borrowed.

FindPanel names only one dock. I therefore add IsPanel, which defaults to comparing against FindPanel, so the engine can tell whether the foreground is any panel. Tests should check the properties byte for byte after restore, which is what testwin --props is for. They should cover a window that sets only WM_NAME, a COMPOUND_TEXT owner, and an owner retitling while we hold the window.